Copying a day's cash disbursements (and cash transfers) into the destination again creates duplicates. When the prefix numbers automatically, the destination gave the earlier copy its own number, so looking it up by the prefix's current number or by the origin's number misses it. Re-sending a day should update the documents already copied and never double them.

Today EgresosStep::copy reads PREF_PRE itself and calls numberToFind against the destination with document type 61, then passes prefix and number to CEgredes.find. TrasladosStep does the same with 66. The step has to keep its own destination_ reference just for that lookup. When the prefix numbers automatically, numberToFind returns the prefix's current number. That is not the number the destination stamped on the earlier copy, so find fails, copyHeader takes the "new" branch, and the document is inserted a second time. The fix belongs in CopiedDocument and not in each step, because every copied document has the same flaw. The step should only hand over the origin rows and the row. The document type whose prefixes decide the numbering becomes part of CopiedDocumentLayout: 61 for disbursements, because they number like receipts, and 66 for transfers. CopiedDocument can then find an earlier copy by its content, and copyHeader keeps that copy's key and destination number instead of overwriting the number.

With the lookup moved out, EgresosStep no longer needs destination_. It goes from the constructor and from the header. Edge cases: a prefix that does not number automatically still matches by its own number, and a document that has no earlier copy must still come out new with NUMOK "N". A test should copy a day twice through an auto-numbering prefix and check that the destination holds one disbursement, still carrying the destination's number.